CoordinateKernel is declared in the street namespace and lives under the street headers. It is shared by surface, access, search and CCH code, so it should sit in its own coordinate namespace. Every caller and forward declaration should follow it, and behaviour should stay unchanged.

This header forward-declares `kesu::street::CoordinateKernel`. Its `street_surface_with_terminal_access` takes the kernel by `street::CoordinateKernel&`. The kernel is moving to `kesu::coordinate`, and its header moves from "street/coordinate_kernel.h" to "coordinate/coordinate_kernel.h". Once that happens, a stale forward declaration here would declare a separate, incomplete type in the old namespace. Callers passing the real kernel would then fail to match the signature. So the forward declaration has to move to `namespace kesu::coordinate`, and the parameter type has to follow it. The matching definition must change the same way, otherwise the declaration and definition overload instead of linking.

I keep the forward declaration instead of including the kernel header, since that keeps this header light. The same sweep touches other declarations and definitions that take the kernel. These include `street_surface`, `timed_connectors`, `probe_street_cch`, `materialize_path`, `build_stop_transfer_graph`, `set_access_profile`, `configure_terminal_access` and `build_street_cch_index`. Other `street::` types such as `SnapCandidate` stay where they are. Nothing changes at runtime. The real check is that everything compiles and links, with no leftover `street::CoordinateKernel` anywhere. The existing surface tests probably cover the rest.